The install-context tests repeat, value type by value type, how the registry reader treats DWORD, binary, multi-string and unterminated string values. The Java search tests and the bad-input tests repeat the same cases. When the reading rule changes, that one rule has to be fixed in several suites, and a failure shows up far from the code it concerns. Each kind of value should be checked once, in the registry tests. The install-context tests should only confirm that the install's values go through that rule into path-sized buffers.

At present `ValuesThatAreNotUsableStringsCountAsAbsent` writes `InstallDir` as REG_DWORD, REG_BINARY and REG_MULTI_SZ and expects the fallback each time. A second block stores an unterminated REG_SZ and expects "D:\\B". It then stores an odd byte count and expects "D:", because the trailing backslash goes. The sibling suites cover the same ground for `JavaHome`, and for `CurrentVersion` as a DWORD. These all test one shared reading rule, which registry_test.cpp already covers or is meant to cover. I need to confirm there that binary, multi-string, unterminated and odd-length values are each pinned, so that no case is lost.

I keep one non-string case in this test, the DWORD, moved into the block that uses it. That still shows `Settle()` treats a value that is not a string as absent and uses the fallback. I keep the REG_EXPAND_SZ check, because whether to expand is this caller's decision and not the reader's. I also keep the long-value cases, since buffer size is this caller's concern. A comment at the top of the test points to registry_test.cpp and says what remains here. The bad-input Java test gets the same treatment and is renamed to what it still tests, that `JavaHome` stored as REG_EXPAND_SZ is taken unexpanded.

I could delete the whole test, but the thing it should pin down is the wiring. The install values have to go through the shared rule, must not be expanded, and must respect the path length limits. The unterminated-string handling is the reader's to test, so it goes entirely. The test name still fits what remains.